When saving the recent prompts fails because the data folder can't be used, the error reads awkwardly, e.g. "not a usable folder: /path (Not a directory)". The system's reason ends up in parentheses, and the folder messages are worded unlike the file ones. The message should read plainly, like "cannot use the folder /path: Not a directory", with the system's reason stated once.

Today PrivateFileAccess::reason takes strerror of the error code. It returns that text alone when the detail is empty or equals it. Otherwise it appends it in parentheses after the detail. The folder checks produce details like "not a usable folder: %1", so the user sees the path followed by "(Not a directory)" or "(Read-only file system)". I want the folder checks to put the system's reason into the detail themselves, in the form "cannot use the folder %1: Not a directory". Then reason must not add it a second time, so it returns the detail unchanged when the detail already ends with the system text. Other details keep the parenthesised suffix. The wording of the folder messages themselves probably lives with PrivateFolder and still needs a look. The comments in the header example and on linkRefused should match the new phrasing.

In the store tests, SaveFailureKeepsTheListInMemory should expect the exact new string for a path whose parent is not a directory. The read-only mount test can no longer check that the message ends with "(Read-only file system)". Instead it checks that the message contains "Read-only file system", so it holds whichever folder message carries it.